Unlocking an encrypted backup runs a long password-based key derivation that cannot be interrupted once it starts, so a user who changes their mind waits until it finishes. Extraction should be stoppable during that step, ending promptly with a clear "stopped" error. Round counts larger than any real device writes should be refused up front as an unsupported backup, without spending the derivation time.

This header now wraps OpenSSL's EVP_KDF and EVP_KDF_CTX in unique_ptr types, probably so the derivation can run PBKDF2 as a single KDF call. That call runs every round before it returns, so there is no point at which to check a stop flag. PBKDF2 cannot be split into several KDF calls and resumed, because each output block is the XOR of all its round outputs. So I plan to compute the rounds myself with HMAC through EVP_MAC and check the stop flag between fixed slices of rounds. That means replacing the KDF wrappers with Mac and MacContext wrappers and dropping the kdf.h include, if nothing else here still needs it.

Beyond this file, BackupError needs stopped and unsupportedBackup codes, each with a message and a case name. initialize and deriveEncryptionKeys need to accept an optional stop pointer. The round limits on DPIC and ITER also move down: counts above them should fail as unsupportedBackup before any rounds run, and zero stays invalidKeybag.

Tests should pin down three things. First, a stop set beforehand shows whether a count was accepted (ends in stopped) or refused (ends in unsupportedBackup), right at the limits. Second, a stop set mid-run ends a maximum-length derivation. Third, with a stop that is never set, the key still matches OpenSSL's own PBKDF2 when the round count crosses a slice boundary.